When scrnpack adds to or extracts from a library in a directory where an earlier run was interrupted mid-change, it goes ahead without restoring things first. It could then build on a half-written state. Before touching any file in add or extract mode, scrnpack should first undo any unfinished change in the current directory. If that cannot be done, it should report why and stop with a failure exit code.

Today main parses the command, and for the Add and Extract modes it only calls SweepWorkFiles on the command's files. After that it constructs StdinMachine and the ScrnpackIo. Nothing checks whether a previous run left an unfinished change behind. The sweep tidies work files, but it does not roll anything back. The fix is to call the existing RollBackUnfinishedChanges from the shared code before the sweep. It takes a FileState, and that needs the machine. So I have to move the StdinMachine construction above the mode check and build a FileState from it inside the Add/Extract branch. The usage and misuse paths must stay untouched, as the comment says they touch no file. The empty string presumably means the current directory, but I should confirm that against the function.

A failed rollback throws RunError. I catch it, print a scrnpack-prefixed message to stderr using RunErrorText(e.number), and return 2 so the run never proceeds on a bad state. I also need the error_log, exit_handler and program_end headers, and should check which of them actually declares what I use. A test should set up an interrupted change, run add or extract, and confirm it is rolled back before work starts. A second test should force the rollback to fail and confirm exit status 2 with the message.